Writing an HTML pedigree page to a user-given path can currently land inside the register's data folder, or even replace one of the register's own table, journal or lock files. The HTML writer should refuse such a target the way the other output writers are meant to, telling the user why and which path was refused.

Right now schreibeHTMLStammbaum only checks that seite.pfad contains a slash and that its directory exists, returning message 77 otherwise. Then it hands the path straight to THTMLController. Nothing stops a path that points into the data folder or onto a register file. The report writer's checkWritable and the command-line front end are getting the same guard through app::ausgabezielPruefen. So I call that function here too, after the 77 check and before THTMLController touches the file. I don't add a separate ad-hoc test in this writer, because that would let the rules drift apart.

When the check refuses, I push ziel.meldung into e.meldungen and record ziel.pfad in the new HTMLErgebnis::pfad, then return with ok still false. Its zusatz helper appends the path after the message, while 75 keeps getting its code. Callers that display meldungen probably need a look so they use zusatz.

A test should pin down two cases. A path inside the data folder, or one naming a register table, yields the refusal message and the path, and no file is written. An ordinary path still writes as before.